Scripts cannot yet use the "Register Library" and "Run Light Mode Setup" commands. Setups that need to register or unregister a COM server or type library, or that start a light‑mode package (a package without its own engine), have no way to do so. "Register Library" should take a file, a register/unregister flag and a result variable, and report TRUE or FALSE. Server programs should be started for registration and not waited for. "Run Light Mode Setup" should run the package as a setup of its own and store its exit code. Afterwards the package file should be restored and no engine copy left behind.

The process command table lists Run Program, Run Program As, Check Process, Terminate Program and Check Service, but it has no entry for "Register Library" or "Run Light Mode Setup". A script that uses either command therefore has nothing to dispatch to. Both commands are Windows‑specific and touch the same things as program running: loading files from a folder and starting processes. So I'll put them in their own unit next to the program‑run code and add two entries to kProcessCommands.

For Register Library, I'd rather call the library's registration entry points directly than start a helper tool. That lets the result go straight into the script variable, and it lets a test count how often the entry is called. The command has to handle three kinds of file. A DLL gets its register or unregister entry called. A type library gets registered as such. A server program is started with /regserver and is not waited for, and that counts as success. A missing DLL or a missing .tlb must give FALSE rather than throw. The command probably changes the current folder to the library's folder so that its dependencies resolve. Whatever it changes, it must give the current folder back afterwards, including on the server‑program path.

To test this for real, the test uses a small COM server DLL, kox_test_com_server.dll, built next to the tests. It writes its CLSID under HKEY_CURRENT_USER\Software\Classes and counts Register/Unregister calls under Software\KoxTest\ComServer. Because everything is under HKCU, no elevation is needed. The test deletes the counter key first so earlier runs don't leak in. It then checks four things: DONE is TRUE, the InprocServer32 value matches the library path, Register was counted twice, and after unregistering the class key is gone and Unregister was counted twice. The stored path can differ in case from the one we pass, so I compare with equalsIgnoreCase, which needs the text header. I also need optional for the small reader helper. The doubled count is the behaviour I want pinned: a success calls the entry a second time.

The failure test covers the missing DLL, the missing type library, and kHelper as a server program. Around all of these it checks that GetCurrentDirectoryA returns the same folder as before.

For Run Light Mode Setup, the cheap unit check is a missing executable: the exit variable must read "-1" instead of the command failing outright. The full behaviour belongs in an end‑to‑end test. There, a package whose only command exits with 23 is run with /s. Several things must hold afterwards. The exit code comes through the variable. The package file's text is unchanged. Neither kox.lib nor light.exe.nox remains in the package folder. The engine's own kox.lib stays where it is.